The translator has three gaps. A program cannot use the runtime's own statements beyond the classic dialect. Such a statement is written like a SUB call, and today any call to a name that is not a defined procedure fails with "Subprogram not defined". Floating-point values that are now computed unrounded can reach PRINT/WRITE, PRINT USING and a SELECT CASE subject without first being rounded to their declared SINGLE or DOUBLE type, so output and comparisons can differ from the dialect. A DEFtype line emits nothing, so events or a stop that fall on that line are never checked. All three should behave as the dialect does.

In emit_statement, the Call case looks up s.name in procedures_. If nothing is found, or the entry is a function, it throws "Subprogram not defined". The header now declares is_runtime_statement and find_runtime_statement for statements like WINDOWMOVE, which are written in SUB-call form. My plan is to try the program's procedures first and fall back to the runtime statement only when no procedure of that name exists. That keeps the promise in the header that a program's own SUB of the same name takes priority. The fallback code is wrapped in checked(s, ...) the same way an ordinary call is. runtime_statement(f, s) still has to be written. It resolves the operand count and any bare-word operand through find_runtime_statement, and I probably also need is_operandless_runtime_statement on the parser side.

The second issue comes from the arithmetic change. extended_arithmetic now returns values marked unrounded, and sometimes extended. convert() applies cast(to, ...) when the type already matches but the value is unrounded. Any place that uses v.code directly therefore leaks a wider intermediate. In WRITE the Single and Double arms pass v.code straight through, and so does the non-string branch of PRINT USING. The non-string SELECT subject is also stored raw into its holder. I route all of these through convert(v, v.type, pos), which costs nothing for values that are already rounded. Integer and Long arms have no unrounded state, so they stay as they are. String values in PRINT USING keep v.code because strings are never unrounded.

For Nothing, only DEFtype statements matter. Their name is "DEFTYPE", and they need to emit Form::NothingOnce with line_text so the line still runs its event and stop check. I still need to add NothingOnce to the form table, which is not changed yet. The comment should explain why a retry does not repeat it. Other Nothing statements stay as no-ops.

Tests should cover these cases. A program SUB named like a runtime statement must still be called, and the runtime statement must work when no such SUB exists. WRITE and PRINT USING of a SINGLE sum whose double-precision result differs from its rounded single value must print the rounded one. A SELECT CASE on such a sum must match the rounded value. An event or stop must fire on a DEFINT line.